A UBX log that is mostly damage is costly to read. Stray sync pairs whose headers state long lengths make the decoder do checksum work in proportion to each stated length, so a stretch of such headers costs far more than its size. A log made only of corrupted frames also grows the collector's list of problems without bound, one line per frame. Reading should stay quick whatever the stated lengths are. Every real message after stray headers must still be found. The problem report should keep its first lines and still count every problem.

Today `FrameDecoder::next` checks a candidate frame by calling `checksum(body)` over the header and payload, which is `4 + stated_length` bytes. When the check fails, the decoder moves on by one sync byte. A stray header that states a length of 0x1F40 (8,000) bytes therefore costs 8,000 additions each time its bytes are all present. With one such header every 16 bytes, the total work becomes stated length times header count. On the collector side, `problem()` pushes a line onto `problems_` for every damaged frame, with no limit. `looks_like_ubx_log` walks frames through the decoder, so a stray long header can make it pass over a good message that sits inside the stated span.

To keep the decoding fix cheap I want running Fletcher sums kept beside the buffer. `sum_a_` and `sum_b_` each have one entry per byte plus a leading one, so the checksum of any span comes from two lookups. A comes from the difference of A-prefixes. B is the difference of B-prefixes less `(to - from) * sum_a_[from]`, all taken modulo 256. Caching per-frame results would not help, because every offset has a different span. When `feed` compacts the buffer, it has to erase the same `start_` entries from both sum vectors. That keeps the indices buffer-relative, and the new first entry stays the correct base. `looks_like_ubx_log` can then test every sync pair directly with the same lookups and skip lengths that run past the head. For the collector, every problem goes through one counter. Only the first `kept_problems` lines are stored, and once that limit is reached, non-message frames are only counted.

The tests need to pin down several cases. `checksum_of` must equal `ubx::checksum` over random data, including an empty span, a one-byte span, a span running to the very end, and a span of several thousand bytes. A stream of 2,000 sixteen-byte stray headers, each stating 8,000 bytes and followed by an ACK message, must yield exactly one message and 2,000 faults. It should be fed in 1,000-byte chunks so the decoder meets compaction and partial frames along the way. A log of `kept_problems + 500` frames with a flipped checksum byte must keep exactly `kept_problems` lines while `problem_count()` reports every frame. The first kept line must still read "byte 0: a UBX message (0x05 0x01) with a wrong checksum: passed over".

The random-sum test feeds everything in one call, so no compaction happens there. Compaction is exercised only through the chunked stray-header test. I also still need to check that `sum_a_` and `sum_b_` are built with their leading zero before the first `feed`, since `feed` reads `back()`.